On a device's real-time thread, samples of read-only files that the read cache does not hold yet are read straight from the mapped file. A page fault there can stall the device's thread on the disk and cause glitches. The real-time thread should never touch such files. Whatever the cache misses should play as silence and still be counted.

Today emitStreamed falls back to emit(channel, at, file.bytes() + offset, count) when a span is not read ahead yet, which covers a start, a jump or a helper that is behind. It then counts the miss. That fallback reads the mapping on the real-time thread, which is exactly what the cache exists to avoid. I'm passing nullptr to emit instead so the missing frames become silence, and keeping countMissed and m_missedThisCycle. Making silence acceptable depends on whoever starts the player or moves its position waiting for the cache first, through readAheadOfSeek and then the cache's jumpReadAhead. The header comments need to say this, and that misses are now frames played as silence.

The cache also needs to learn when a jump has actually been reached. So in play, when m_cache is set and m_clock->seekGeneration() differs from m_seekSeen, I record the new generation and call m_cache->reachedJumps(). start sets m_seekSeen to a sentinel, kNoSeekSeen, so the first cycle always reports where it starts. A test should check two things: a miss yields zero samples and increments the missed count, and the first cycle after start reports reachedJumps even when no seek has happened.